A geofence match run writes to the database piece by piece, so an interrupted run can leave part of its writes stored and part missing. The geofence matching service should be able to group all writes of one run into a single commit when a database is supplied. Callers without one should keep working.

Today ZarnPGeofenceMatchingService gets its DAOs through the Collaborators struct, and every one of them is required. A run reads the nearest geofence notifications and then writes through several of them, for example the segmentation history and the notification-read state. Nothing ties those writes together, so each probably commits on its own. The beacon, external-region, notification, phone-state and location-update services get the same treatment. The phone-state service wraps its writes in a ZarnPCommitGroup built from its db pointer and a domain name, so the geofence service should follow that pattern.

I'll add an optional shared_ptr to ZarnPSqLiteDb as the last field of Collaborators, forward-declared next to the other classes. The constructor comment will say every collaborator is required except the database. Putting the field last keeps existing designated initializers valid. If the database is null, the service must behave as it does now and commit each write separately, so the grouping has to tolerate a missing db. In the source file, the match run wraps its writes in a commit group. Tests should check that one run's writes land in a single commit when a db is given, and that the service still runs normally without one.